The Opus fuzz targets have checked-in seeds and past finds, but nothing in the ordinary test run replays them. Among the finds is a remote format whose channel layout libopus refuses outright, with no stream at all, and it once stopped the process in the multi-channel encoder's constructor. The ordinary unit tests should run every checked-in seed and find through both the config target and the payload target, so a return of that crash, or of any other known find, fails the tests instead of waiting for a fuzzing run.

Today the Opus fuzz test file only builds inputs in code, with helpers like Input, and runs random and mutated payloads. The corpus files for the config target and the payload target sit on disk, but no unit test reads them. So a regression on a known find, like the layout libopus rejects in the multi-channel encoder's constructor, would only come back in a fuzzing run. I want one test that loads both corpora and calls FuzzOpusConfigOnce and FuzzOpusPayloadOnce on every file. A test that rebuilds that one input by hand would miss any later finds added to the directory.

I'll read the files with test::ReadSeedFiles, taking the directories from OPUS_CONFIG_SEEDS and OPUS_PAYLOAD_SEEDS. The build rules probably still need to define those two macros and make the seed files available to the test. Each entry is a std::string, so its bytes go to the targets through reinterpret_cast of data() and size(). If the path is wrong, the loop would pass silently with nothing to run. To catch that, the test asserts at least 3 config seeds and at least 1 payload seed. Beyond that, the test only needs each target to return without stopping the process.